Tests that exercise the timer's sound features have no real audio file to point at. Without one they either can't cover playback or they depend on files outside the test tree. The tests need a short, valid, silent sound they can create on demand, so that sound paths run reliably and quietly.

The test-support header builds count-down steps with MakeStep and has helpers for the scratch folder and for packing integers (TestSupport::Ints). It has nothing that produces an audio file, so any test that sets a step or alert sound has no real file it can use. Checking a binary fixture into the repository would work, but generating the file at run time in TestSupport::ScratchDir() keeps the tests self-contained. It also lets each test choose the file name and length.

I'll write a minimal RIFF WAVE: PCM, 8 kHz, 8-bit mono. That gives 8 bytes per millisecond, and each byte is 0x80, which is the midpoint for unsigned 8-bit audio and so is silent. The RIFF size is 36 plus the data length. Because the sample count is always even, no pad byte is needed. The helper needs QFile. If the open fails, the helper still returns the path, so a test should check that the file exists and has the expected size before it relies on playback.